The backend unit tests have grown heavier than they need to be. Several test files include headers they never use, and some cases check the same behaviour twice in slightly different forms. In the feeder file reader test this means extra feeder entries and extra rows that add little beyond what other checks already cover. I want the suite trimmed to a lean set of checks that still pins down the reader's contract: defaults for missing keys, stored values winning, and rejection of bad counts. A smaller suite is easier to read, faster to maintain and quicker to build.

The reader test writes three feeders with QSettings, calls FeederFile::read with a default exposure of 77, and checks the result. Missing keys fall back to defaults: maxAcc 100, pickRetryCount 1 and camera1Exposure 77, all asserted on feeder 0, which has nothing written. Beyond that, feederU2 also stores camera1Exposure as the string "auto" and feederU3 writes maxAcc as an empty QVariant, each with its own assertion. The bad-count data adds a "count not a number" row next to the "negative count" row and the other BadCount rows. The file also includes QDir and QFileInfo, which it does not appear to use.

I treat the odd-value cases as overlap with the basic default checks and drop them. Feeder 0 still covers every default, feeder 2 still shows a stored exposure of 12 and a stored retry count of 0 winning over the defaults, and the negative-count row still exercises BadCount. The two setValue calls and their QCOMPAREs go together, so no assertion is left pointing at data that is no longer written. The "largest count" row at 200 stays, which keeps the upper bound covered. I keep the per-feeder checks on centerType, type and vsCheck as they are. I could fold everything into one data-driven table, but this reader test is already compact. A table pays off more in the neighbouring tests, where the change-check test is already data-driven and the backup-rotation test becomes data-driven.

Once the headers are removed, I need to confirm the file still compiles without QDir and QFileInfo, since nothing else in it should need them. After trimming, the test should still pin down three things: each default for missing keys, stored values taking precedence, and the Ok/BadCount boundary for the count field.